A manifest or a built tool can carry a folder column the program would never act on. One case is a ".." segment in the folder or required folder. The other is a folder text that differs from the table entry its base kind 1 index selects. Today toolpack builds and checks these without complaint, so the stated folder misleads about where files go. Such entries should be refused at build time and reported by check.

Today an entry is vetted by EntryDamage and UnknownFieldDamage. Neither looks at whether the folder texts mean anything to the program. With base kind 1 and a SubFolderIndex inside the table, the program takes the table's entry and ignores FolderText. So a FolderText naming some other folder silently lies about where the file lands. A ".." segment in FolderText or RequiredFolder is also something the program would not follow. I want a third check beside the other two that returns a message naming the folder, or nothing.

I compare with blanks removed, a trailing backslash dropped from the given text and case ignored. That way "Exe" against an entry with spacing or case differences still matches. An empty FolderText is fine, because the program takes the entry anyway. Indices outside 1 to kSubFolderCount-1 are not judged here. The build parser calls the check after the other two, and the check command reports it for module entries. Tests should pin the ".." refusal and a mismatched folder for an index, and should show that a matching or empty folder passes.